In the temperature conversion window the only way to convert is to click the «КОНВЕРТАЦИЯ» button. Enter is deliberately left to the dialog, so someone working from the keyboard has to tab over to the button. The result label also cuts long values off at its edge, and there is no way to copy the result at all. Ctrl+Enter should convert from any field on either Enter key, and the button's tooltip should say so. The full result should also be copyable with Ctrl+Shift+C and from a «Копировать результат» menu on the result. That shortcut must still work on a Cyrillic-only keyboard layout.

Today TGradusF builds SpeedButton2 and connects only its clicked signal to SpeedButton2Click, and nothing else in the window converts. Enter alone is deliberately kept by the dialog, and an existing test, enterDoesNotConvert, checks that. So the new shortcut has to use a modifier and must not touch plain Enter. The result lives in Label2, which SetResult fills. SetResult already sets the full text as the tooltip because the label cuts long values. There is no copy path anywhere in the window.

For conversion I'll use a QAction with Ctrl+Return and Ctrl+Enter as shortcuts, with Qt::WindowShortcut context, added to the window itself. A window-level action fires whichever child has focus: the first scale combo, the value edit, or the second scale combo. Overriding keyPressEvent for this instead would fail, because the line edit and the combos could consume the key before the window saw it. Both Return and the keypad Enter are listed. Auto-repeat is turned off so that holding the keys doesn't convert again and again. The button's tooltip names Ctrl+Enter so the shortcut can be found.

For copying I'll add a CopyResult member that puts Label2's whole text on the clipboard, not what the label shows. Copying from the label's text gives the full value regardless of width. It does nothing when the label is empty, so the clipboard keeps what it had. A QAction bound to Ctrl+Shift+C, also window-wide, goes on the window for the key. The same action goes on Label2 with ActionsContextMenu, so right-clicking the result offers «Копировать результат». SetResult enables or disables the action depending on whether the text is empty, so the menu item greys out when there is nothing to copy.

The awkward case is a keymap with no Latin group. There Ctrl+Shift+C arrives as the Cyrillic letter on that key, 0x421, and no QKeySequence matches it. The grid code handles the same case with kCyrillicEs, and I'll do the same in TGradusF::keyPressEvent. When the key is 0x421 and the modifiers are exactly Control plus Shift, it accepts the event and calls CopyResult. Anything else goes to SubWindow::keyPressEvent. That needs the override declared in the header, along with a forward declaration of QAction and the m_copyResult member.

Tests should cover Ctrl+Return and keypad Ctrl+Enter (with KeypadModifier) from each of the three fields. Each case should produce the converted value, "309,600006103516" for "36,6" with a comma separator, and leave the window open. The tooltip should mention Ctrl+Enter. The copy test should first press Ctrl+Shift+C with no result and check the clipboard is unchanged. Then it converts and checks the copied text is the whole result, once by the key and once through the label's menu item. enterDoesNotConvert must still pass.